When the service turns down a sign-in with `success: false` and gives no error, the sign-in screen has no reason to show. The login outcome carries no error in that case, so the user gets no useful alert. A refused sign-in should always come with a reason. When the service supplies none, the alert should read "There was a problem trying to login (Error: 0)". Then the controls come back with an explanation and the user is not left guessing. Logout notifications should keep driving the sign-out sequence exactly as they do now.

Today `LoginManager::didFinishAuthenticating` posts `serverAuthentication` with a loose `UserInfo` map holding a result flag, the username and, optionally, an `authenticationError`. That entry is only filled when the request itself failed or when the service's `resultInformation` carried an error. A plain refusal (success false, no error) therefore reaches observers with no error at all. The sign-in screen then has nothing meaningful to put in its alert. Logout is likewise a bare named notification posted with `login_notifications::logout`.

I could patch this at the sign-in screen by defaulting the message when the error key is missing. But every observer of the authentication outcome would need the same fallback. The download manager, for one, already carries its own "no error" text in `errorText`. The login manager is also the only place that knows whether the refusal came from a session renewal or a fresh sign-in, through `m_isUpdatingSessionId`. So I'd rather make the outcome typed there. The authentication notification carries the username plus either the signed-in data (the starting furnace id) or an `Error` that is never empty. The fallback error is chosen by renewal versus sign-in. Logout becomes a typed `Logout{}` posted the same way. That means every post and observer moves to the typed form. The posts in this file's application-flow tests change accordingly. The download manager's observer and its optional-error handling probably need the same treatment, and the recorder-based fault tests need to switch to typed waits.

The application tests should still see one sign-out per forced logout. A late logout from an ended session must still leave the next sign-in alone. The new check in the sign-in failure test replies to Authenticate with success false and no error. It waits for signing-in to finish and expects the alert "There was a problem trying to login (Error: 0)".